Including the platform services header pulls in the header of every platform facility, about two dozen of them. Any file that only needs to name the services a host installs therefore depends on all of them: it compiles more slowly and rebuilds whenever any facility header changes. Including the header should bring in only the names of the facilities. Hosts and library sources would then include the header of each facility they actually implement or call, such as RunLoop.h to run the main loop or Application.h for its broadcasts.

Today this header includes every facility header under zarn/platform (Application, BackgroundTasks, Battery, Console, FileSystem, HttpClient, RunLoop, SystemInfo, Windows and the rest) before it declares the services struct. Most users of the struct only pass it around or read one or two members. So every translation unit that includes the header pays for all of them, and a change in one facility header ripples through anything that reaches the platform header, directly or through other public headers.

I plan to drop those includes and forward-declare the facility classes in zarn::platform instead. I have to use the class names each field refers to, which don't always match the header names: WindowSystem rather than Windows, MailComposing and LocationManagerFactory, plus AlertPresenter, Bundle, CallStack, CrashReporter and DeviceInfo. This only works if the struct holds every facility through a pointer, probably shared_ptr given the memory include, and no inline code in the header touches their members. I need to confirm that. If any field is a unique_ptr, its deleter needs the complete type wherever the struct is destroyed, so I have to check where that happens. I'll add a comment at the top telling hosts to include the header of each facility they implement or call. The alternative is splitting the header into smaller aggregates, but that breaks every host for no real gain.

Every source that used a facility through the old transitive includes now has to include it directly. That covers sources calling Console, FileSystem, HttpClient, NotificationCenter, RunLoop, SystemInfo, TimeSource, UserDefaults, Application or LocationManager. The delegate header gets the same treatment for the hook, request and value types. Because a missing include here fails the build, a clean build is the main check. A test should also compile a file that includes only this header and fills the struct, to pin down that the header stands alone.